The sources are formatted inconsistently. Some short functions get full brace blocks, constructor initialisers sit on one line, and continuation lines align under opening parentheses. Include order also varies. I want one project-wide formatting style applied everywhere, so that reviews show only real changes and not layout noise.

In this file, the SurfaceView destructor and sizeHint are each a single statement but take four lines with their braces. The QImage construction in paintEvent lines its continuation up under the opening parenthesis. Other files do the same: aligned continuations, one-line constructor initialiser lists, and templates split across two lines. A test file also sorts cmath before the Qt includes, which is out of alphabetical order. None of this is wrong, but each person's editor settles it differently.

Instead of hand-editing this one file, I'll apply the same formatter settings across the whole tree. Short bodies collapse onto one line. Continuations use a fixed indent rather than alignment. Initialiser lists break with leading commas. Templates stay on one line. Includes are sorted. The edits only move whitespace, line breaks and include order; behaviour, including the no-copy QImage wrap and nearest-pixel painting, stays the same. The existing pixel-comparison tests should pass unchanged.